The About-screen test source, like several other sources in the project, does not match the layout the project's formatter produces. Running the formatter over the tree rewrites large stretches of unrelated code, so every real change arrives buried in whitespace noise and reviews become harder. The file should be brought exactly in line with the current formatting rules, with no change to what the tests do or check. Running the formatter over it again afterwards should leave it untouched, so that later edits show only their real content.

The test file for FormAbout is correct as code, but its layout follows older conventions. The closing namespace comment sits one space after the brace. The short helper pictureOf is spread over four lines. The kControls list wraps inside its braces. Long boolean and stream expressions wrap with the operator hanging at the start of the continuation, aligned under an open parenthesis or under the stream's first operator. Lambdas are kept on one line however long they run: the makeMediaPlayer factory in creditsWithRealPlayers is one very long line, and the registerScreen factory in reopenedAfterCreditsStartsInNormalMode is another.

The current formatting rules disagree with all of this. They want two spaces before a trailing comment, so the namespace comment becomes "}  // namespace". A one-statement function body may sit on the signature line. An overlong initializer breaks before the "=" and keeps the list whole on the next line. Lambda bodies always go on their own lines, even short ones. QTest::newRow chains that do not fit wrap after the row name, with the whole stream indented below it. The same rules touch the other test files and the native platform setup: template<typename T> loses its space, empty constructor bodies become "{ }", and continuation operators move. So this file is one part of a tree-wide pass, not a fix made on its own.

I am applying the formatter's output rather than editing by hand. A hand edit would soon drift again and would not prove that the file is stable under the tool. Some spots look odd but are what the tool emits. The registerScreen lambda fitted on one line and now takes three. The windowFlags check now breaks before the "&" and keeps the flag list together. I am not going to fight those choices with local suppressions. The goal is that running the tool a second time changes nothing, and exceptions would undermine that.

The risk is close to nil, but I still check that nothing but whitespace and line breaks moves. The string lists kControls, kNormal and kCredits must keep the same entries in the same order, because visibleControls is compared against them. The data rows for creditsStartsMovieThenMusic, creditsWithRealPlayers and the lighting table must keep their columns in order: bools, paths, expected call lists, and the counts 1 and 2. The makeMediaPlayer lambda must still build a QtMediaPlayer wrapped as platform::MediaPlayer. The FormAbout factory must still capture this and pass m_fake.platform. Geometry values such as QSize(327, 431) and QRect(16, 304, 185, 113) stay as they are.

Besides this file, the sibling tests for FormUtama and FormScan, the scan-engine test and NativePlatform get the same treatment in this pass. The formatter configuration itself probably needs a look too, to confirm it matches what these files now show. Any check script or editor setting that pins a formatter version should agree with that configuration, or the churn will come back.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That confirms reordering never crept into a data table or a lambda capture. The useful guard is a formatter dry run over the sources, which should report no differences. That pins the layout so that future changes to this file carry only real content.